Opening an ODBC connection refuses any connection-string key other than "Data Source" and "Provider". Users who need credentials or other driver settings, such as UID= and PWD=, cannot connect at all. Such keys should be passed through to the ODBC driver unchanged.

Today dataSourceName splits the connection string at ';' and skips blank parts. It throws on a part without '=', checks "Provider" against the ODBC provider, and keeps the value of "Data Source" verbatim. Any other key hits refuse with a "not supported" message, so "Data Source=X;UID=sa" fails. That rejection is not the only obstacle. I don't want to invent a list of known driver keys, because drivers define their own. So I'll collect every other part as written, untrimmed, and join the parts with ';'. The function then returns the name together with that driver string. Since it now returns two things, I'm renaming it dataSourceOf and giving it a small result struct.

OdbcConnection and Session have to take the extra string. Session's constructor probably needs a third argument, and callers that have no driver keys, such as the Postgres diagnostics test, pass an empty one. The tests should pin down that name parsing is unchanged and that driver keys come out empty when there are none. They should also check that "UID=me;PWD=sec ret" survives intact, spaces included, and that the old UID refusal case goes away while "garbage" is still refused.